Two statements in FileToReplace run past the project's line width. One is the error for a symbolic link that is missing or cannot be followed. The other is the "not replaced (--force replaces it)" error. Wrap them so they read cleanly and pass the formatting checks. Every message must keep its exact text and nothing else may change.

When a symbolic link's target cannot be stat'ed, FileToReplace builds the error in one long call. A ternary picks ", which does not exist" for ENOENT, or ", which cannot be followed: " plus CauseOf(err) otherwise. In the !force branch, the throw of Error puts a ternary for the ", a link to …," fragment inside an already long concatenation. The only problem is length and readability.

For the first statement I just break the ternary and align the colon under its question mark. A `link` local already exists in that scope, so adding another named piece there would clutter it. For the second, I lift the link fragment into its own const string. That is clearer than wrapping the concatenation mid-expression, and the name probably does not clash because the earlier `link` lives in a separate branch block. I still need to confirm that. The fragment must stay byte-identical, including its leading comma and space and its trailing comma, and it must be empty when file equals target. Existing message tests should pass unchanged. A check of the exact text for both the linked and plain cases would pin that down.